The show can only be put back to its state at program start, so there is no way to jump within a running show and return to an earlier point. We want a way to take a copy of the whole show's state (the program's, the effects' and the sound output's) and later put it back. With that, a jump lands exactly where the run was.

Today resetShowState assigns start values to each of the show's per-file structs by hand: programState, tickTimerState, cueState, scriptState, loaderState and soundSetup. It then calls the effects' and sound's reset functions. Nothing can copy that state out and restore it later. If I write save and restore as three more hand-written lists, a struct added later would be missed in one of them. So I make a single std::tie list, states(), the one place each struct is named. Reset applies it through std::apply, saving assigns it into a tuple of values, and restoring assigns that tuple back through the tie. The value tuple's type comes from decltype of effects::valuesOf, which is declared and never defined. The effects and sound parts do the same with their own lists, and I hold their snapshots by shared_ptr, because the layers are large and a snapshot belongs on the heap.

Restoring puts the run back only if the machine's state is saved at the same pass end of the main loop. Callers have to line these up, and I note that in the header. The snapshot types are only forward-declared there, so callers cannot get at their contents. A test should save, change several structs in every part, restore, and check that each value matches again. It should also check that reset still gives the start values.